Level designers cannot attach reflection-style water or mirror shader effects to individual instances in a level. The shader behaviours exist in the framework, but level data cannot refer to them by name, so any instance that lists one gets no effect. Level files should be able to name "ReflectionShader", "WavyReflectionShader" and "RefractAndReflectShader" on instances and have those effects applied.

The behaviour registration table maps string names from level data to behaviour types, each bound to an entity kind. It already holds InputHelper and LevelRestrictions on the layout entity, DeviceRotationParallaxEffect and LayerMaterialBehaviour on layer entities, and Player and PlayerUserInput on InstanceEntity. The three reflection shaders under Framework/Shaders have no entries, so the loader probably cannot resolve those names. The fix is to include their headers and register each under a string that matches its class name, following the convention of the existing entries.

I bind them to InstanceEntity rather than LevelLayerEntity, which LayerMaterialBehaviour uses. That assumes they are written for a single object's rendering, and I still need to check that each class's expected entity type really is InstanceEntity, or MakeBehaviourRegistration may not compile or may bind wrongly. I also need to check that none of these names clashes with an existing registration. A test should load a level whose instance names each shader and confirm the behaviour is created, plus one case showing an unknown name still behaves as it does today.